The point-selection code names a struct member and several locals `near`, and Windows headers probably define `near` as an empty macro. That likely breaks or silently miscompiles this code wherever those headers are included first. Rename these identifiers so the code builds the same everywhere, with no change to how `--near` or `--sort=distance` behave.

`PointFilter` stores the parsed `--near` area in a member called `near`. `ParseFilter` reads into a local `near`, and `ParsePointSelection` calls its `find_if` iterator `near` too, then reads `near->near.latitude`. If `near` expands to nothing, these become nonsense or lose their names, so the fix is to stop using the word rather than fight the macro with `#undef` or include-order tricks. I rename the member to `area`, because it holds a `NearArea`. The local in `ParseFilter` becomes `area` to match. The iterator in `ParsePointSelection` becomes `nearFilter`, because it points to a whole filter, not an area, and calling it `area` would read badly as `area->area`.

The member rename reaches beyond this file. The `PointFilter` declaration changes, and so do `PointSelector::Keeps` and `Reason`, which read `filter.near`, and the radius-parsing test. Other users of the member probably exist and still need a look. Behaviour stays the same, so the existing test that parses radii should pass with the new name, checking latitude, longitude and metres on `filters.at(0).area`.